A copy of an evaluated equation, whether copy-constructed or assigned, should be fully independent of its source. It should give the right answer after the source is destroyed and follow its own variables afterwards. Evaluation should also stop paying for per-run relink and absent-variable checks.

Right now `Program::run` relinks when `linkedRegisters_` or `linkedValues_` differ from the current addresses, or when the generation differs. On every run it then picks `fast_` or `checked_` via `absentCount` and `anyAbsent`. A copied `Program` inherits the source's linked pointers and instructions, which point into the source's registers and values. Whether a copy is stale is decided only by comparing raw addresses, and freed memory can be reused, so I don't trust that test. It probably also costs more per run than needed.

I'll make staleness a generation stamp that never survives a copy. A small `LinkStamp` member resets to `Unlinked` in both its copy constructor and its copy assignment. That way the implicit copy operations of `Program` stay correct, and I don't have to hand-write ones that list every member. The pointer fields can then go. `link` chooses `entry_` once. This means the table's generation must also change when a variable comes or goes, so `markPresent`, `remove` and `clear` will bump it, and the `generation()` comment needs updating. The builder and the default constructor no longer need to set a sentinel.

The test should copy-construct and assign from an evaluated source and then destroy the source. It should check that the copy gives the same result, and that changing x in each copy gives its own correct result.